Several loaders repeat the same two checks by hand: that sections such as B0, B1, … are all present before allocating for them, and reading a capacity where zero or negative means "none". Node code has its own private helpers for these. I want one shared behaviour on the section reader so every loader reports and bounds these cases the same way.

Today ReadRecordSection, VCA_Skeleton::Load and VCA_AnimData::Load each call CountSectionsIndexed and then DES_FatalSectionIndexed when the held count falls short. The two VCA readers cast to s32 first, while ReadRecordSection compares as u32. Flare and PhysicalCharacter go through NOD_RequireSectionsIndexed instead. COD_ReadCapacity reads with GetS32, returns 0 for values ≤ 0, and otherwise hands the value to GetCapacity against COD_MAX_CAPACITY. Trail and Vessel use NOD_GetBoundedS32, which is probably similar. I will put both patterns on DES_Section: RequireSectionsIndexed takes the where-string, and GetCapacityOrNone keeps values below 1 as they are and bounds positive ones through GetCapacity. COD_ReadCapacity still clamps to 0 itself. I also need to check that the NOD helpers kept negative values too, and that nothing downstream of NumOfBuzzers or NumOfSamples breaks on one.

A missing key leaves 0, and a count of 0 requires nothing. The VCA callers now pass total as u32, so I must confirm that VCA_ReadBoneCount rejects negative values. While I'm here, the `what` buffer in GetCountOfIndexed holds the stem twice plus an index and a fixed phrase, so I will make it larger. Tests should cover a gap at B1 being fatal and reporting held 1, values above the limit being refused, and 0, negative and absent keys passing through.